A hosted ActiveX control's extender today answers only Tag, Visible, DragIcon, DragMode, SetFocus and Drag. Code that sets or reads Left, Top, Width, Height, Enabled or ToolTipText through the extender, or asks for those names, gets nothing. It is passed on to the control, which usually does not have them. These extender properties should work like those of any other control on a form. On a form they should be the form's own wrapper's values. A host with no form wrapper should keep them itself and move, enable or tip its widget to match.

The extender's name table and Invoke switch in the control site cover only a few members, and everything else falls through to the control. So the place, the Enabled flag and the tool tip have no home. The form's HostedControl already has Left, Top, Width, Height, Enabled and ToolTipText of its own, so a second copy in the site would drift from it. I'll give ControlSite plain virtual getters and setters backed by its own fields, with Placement as four floats in twips. Then HostSite, the windowed host's site, overrides them. When ControlHost has an owner, HostSite forwards to that owner. When it has none, it keeps the value in the base and applies it to the widget: setGeometry with twips over 15, rounded, plus setEnabled and setToolTip.

In this header that means an abstract ExtenderOwner interface that HostedControl implements privately. ControlHost gets owner() and set_owner() and a raw pointer that starts null, and HostSite declares the six overrides. A raw pointer seems fine because the wrapper owns the host. Still, I need to check where set_owner gets called and that the pointer is cleared in ~HostedControl, so the site never calls through a dead wrapper.

Edge cases: a Width or Height below zero raises 380. A value that won't convert raises 13. Setting one coordinate must keep the other three, so the extender reads the placement, changes one field and writes it back. A test should resolve the six new names to their DISPIDs. It should also check that a round trip through the extender reaches the widget's geometry, enabled state and tool tip when there is no owner, and reaches the wrapper's properties when there is one.